The character view's highlight is not pinned down by any test. The colour and ring kind it picks depend on the agent's relation, whether the highlight is emphasised, and whether the current map carries a particular flag. I want coverage for these cases so that regressions in how foes and allies are drawn on team maps and on other maps get caught.

GetHighlight on AvCharView fills an AvHighlight with a colour and a ringKind. From what the test expects, the colour seems to come from the name colour for the relation, and emphasis probably raises its alpha: a foe is 0xC0FF0000 when emphasised and 0x60FF0000 when plain. The ring kind seems to depend on the map. A map whose row has flag 0x40000 gives a foe ring kind 0, while an ally on that same map, or a foe on a map without the flag, gets 1. I'm inferring this from the expected values and still need to check it against the implementation before I trust the table.

I'll write a single table-driven test rather than four separate ones, since every case needs the same setup. That setup swaps in two map rows through ConstTableSwap with only the first one flagged, and routes AvGetGameState().mapId to a settable ColourGame::mapId. The map snapshot depends on the current map, so each case has to set mapId first and then retake the snapshot. If I forget that, the ring would follow a stale map. Each case gets a fresh agent id at a distinct position and destroys it afterwards, so views don't leak between cases. SCOPED_TRACE names the failing case. The snapshot is dropped at the end.